The equivalence test's parameterised cases run under numeric suffixes like /0, /1, /2, so a failure does not say which comparison broke. They should be labelled Exact, Fuzzy and Crc, as the changed-files test already does. The Mode shape and naming should live in one shared place.

Right now this file defines its own local Mode struct holding an engine and a fuzzy flag. Its INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. The changed-files test has an identical Mode plus a nameOf helper that maps Crc32 to "Crc" and otherwise picks "Fuzzy" or "Exact", and it plugs that in through a lambda. Two copies of the same struct will drift apart. Only one of the suites gets readable names.

I'll move Mode and a nameOf that takes TestParamInfo<Mode> into the reference engine header under test::reference. A function with that exact signature can be handed straight to the macro, which removes the lambda. This file then only needs a using-declaration for Mode and to pass test::reference::nameOf. The three values here are ByteByByte/false, ByteByByte/true and Crc32/true, and they yield distinct names, so gtest accepts them. This file probably needs to include reference_engine.h, if it doesn't already, and that header needs gtest and string available. The check is that the test names come out as EveryComparison/EquivalenceTest.../Exact, Fuzzy and Crc.